When the program cannot write standard output, it reports this on stderr as a fixed text line. Every other failure the compiler reports follows the chosen diagnostic form (text or JSON). This one should too, so tools reading stderr get every failure in one consistent format.

Today finish_standard_output flushes stdout and checks the flush result, ferror and std::cout. If anything failed, it builds a raw string: the program name, ": cannot write standard output", the strerror text when the flush failed with a nonzero errno, and a line feed. It writes that to stderr and returns 1. That bypasses the diagnostic rendering the rest of the driver and logger now use, so in JSON mode this one message would come out as plain text.

I'll fill a Diagnostic instead. Its message is the bare description plus the optional strerror suffix. Its text is the program-prefixed line with no line feed, matching how the other call sites leave the newline to the renderer. Then I write rendered(lost). The early-return path and the return value stay as they are. I still need to check whether rendered needs anything that may be gone this late in the program, as the ended-report code is careful about. A test should confirm that the text form is unchanged and that JSON mode yields a proper diagnostic.